The equipment window needs its two layouts pinned down. The skinned frame and the health bar belong to the HUD layout alone. Today nothing guards that: the plain layout could start drawing the frame or the bar, whether the inventory option is on or off, and no test would fail. A window docked in a side column also has to sit at that column's x after it is placed, for any screen size, and not keep some stale or screen-based x. Both matter because a wrongly drawn or misplaced equipment window is seen every session.

The equipment tests cover how the HUD health bar tiles its empty rest from the skin image, but not which layout draws the frame and the bar. I want a test that paints the window under the default HUD settings and then under the plain layout. It records the driver calls and counts two fixed skin pieces. One is the frame's top-left corner, taken from (93, 3) in a 3×3 piece and drawn at the origin. The other is a bar cap from (233, 153), drawn at (5, 5). Binding image 1 to a 4×4 image with id 901 makes the calls easy to match by string.

For the plain layout I set widescreen to 0 and loop over inventory 1 and 0. The frame must not depend on that option, so both cases must show neither piece. The HUD case needs exactly one of each, not just "at least one". That way a frame painted twice, or a bar cap left over from another layout, still shows up. Each paint goes through Refresh then Paint under the RecordingDriver, and I switch back to the null driver after each one so the rest of the fixture stays quiet. The panel-top tests probably check the full frame with all four corners, and the action-menu tests check the rounded background. Here one corner is enough to tell frame from no frame.

The second need is placement inside a side column. I build a left Panel, set its x to 37, and attach a fresh Equipment to it through its panel member. I start the window at x 500, a value that a screen-based placement could leave in place, and call Place(800, 600). Afterwards x must equal the column's x. This needs the panel toolkit header in this test file. Placement probably also sets y and width, but I keep the test to x, which is the thing that must hold whatever the screen size.

If the present code fails either check, the fix belongs in Equipment's paint or Place logic. These tests are the place where that behaviour gets pinned.